The test for "is this item a two-handed weapon" lives only as a private helper inside the player-item equipment code. Every other place that needs the same check has to repeat it by hand: the item must be a weapon and its two-handed flag must be non-zero. That invites drift, for example a copy that reads the flag without checking the item kind. The check should be a query on the item record itself, so all callers share one definition, and equipment behaviour should stay exactly as it is now.

Today an anonymous-namespace helper, `TwoHandedWeapon`, takes a `TLcfItemItem` and returns true when `IsWeapon()` holds and `twoHanded != 0`. It is used in four places. `ResetFromHero` calls it inside a lambda that resolves an id through `ItemRecord`. `SetEquipment` uses it to clear the opposite hand slot when both slots are filled and either item is two-handed. `Equip` uses it twice: once to refuse equipping into a hand slot when the other hand holds a two-handed weapon with `holdsBothHands`, and once after equipping to push the other hand's item back out. The rule describes what an item is, not how a player uses it, yet it is tied to this file.

I am moving the rule onto the item type as a member, `IsTwoHandedWeapon()`, keeping the same semantics. I prefer this over exporting the free function from a shared header, because the check reads only fields of the item and already relies on the item's own `IsWeapon()` method. The item type is a different file, so its declaration needs the new member, and its body must keep the exact condition: weapon kind and a non-zero flag. I must not narrow it to `== 1`, because that would change which records count.

At the call sites I only swap `TwoHandedWeapon(*x)` for `x->IsTwoHandedWeapon()`. The existing null guards (`v &&`, `a &&`, `b &&`, `other &&`) stay in front, so a missing record or id 0 still short-circuits before the member call. I should also search the project for other places that test `twoHanded` by hand, probably in battle or menu code, and switch them to the member too.

Tests should pin down the following:
- A non-weapon with a non-zero `twoHanded` is not two-handed.
- A weapon with `twoHanded` set to 0 is not two-handed.
- A weapon with any non-zero value, not only 1, is two-handed.
- Equipment behaviour is unchanged: equipping into one hand while the other holds a two-handed `holdsBothHands` weapon is refused, and equipping a two-handed weapon when both hands are filled clears the other slot.